When a circuit's full state vector cannot fit in the memory budget, the tensor-network state-vector path refuses it with the same message it uses for a contraction order whose intermediates are too wide. That message points users to another optimizer, but no optimizer can shrink a 2^n-element output. We want the two cases told apart: a state too large by itself should be refused with a pointer to `tensornet_amplitude` / `tensornet_amplitude_batch`, and only a state that fits on too wide a path should suggest another optimizer. The run function's docstring should say this too.

Today `statevector_with` checks the bound on n, builds the network, finds a path with the chosen optimizer, and then calls `memory_refusal` with the path and an extra `2 * state` elements, because the final tensor and the permuted state live together. Any refusal from there reads as a path problem, so a user whose state alone overruns the budget is told to try a different optimizer. That advice is wasted. The only way forward is to ask for fewer numbers, through the amplitude functions.

I'll add a separate check, `state_memory_refusal(n, memory_bytes)`, and run it before the network is built. It computes 2^n · 2 · sizeof(C64) with a saturating 128-bit multiply, since n can reach 63. It returns nothing when the budget is 0 (probably meaning "no limit") or when the need is at most the budget, so an exact fit passes. Its message names `tensornet_amplitude / tensornet_amplitude_batch` and does not mention an optimizer. Checking first also skips building a network and searching a path that are bound to fail. I'd rather not reword `memory_refusal` to guess at the cause, because only this caller knows which part is the output. Once the early check passes, a later refusal can only come from the intermediates, and I'll update the comment there to say so. The Python docstring for the run function should also mention the ValueError and the amplitude alternatives.

The test should pin down both sides of the boundary. For n in 1, 3, 6 and 10, a budget one byte below state_bytes must be refused with the amplitude pointer and without "다른 optimizer". At exactly state_bytes, if the call is refused at all, the message must be the optimizer one. A budget of 2^30 must succeed and match the reference amplitudes. Three h gates on 3 qubits, with inputs of 18 elements against a 16-element budget, give a wide-path case that must point to another optimizer.